When a second start of the program hands its files to the running instance, both can end up opening them. If the running instance is busy longer than the start is willing to wait, the start gives up and opens the files itself, and the running instance later reads the message and opens them too. Exactly one of the two should open the files, never both.

Today HandOver writes the message, waits for one byte, and returns true if it is Acknowledge. Receive decodes the files, writes Acknowledge, flushes, disconnects and emits FilesReceived right away. The owner therefore commits to the files as soon as it has read them. It never learns whether the start actually saw the answer. If the owner is stalled past the start's timeout, the start reports failure and opens the files itself. The owner then catches up, reads the still-buffered message and emits FilesReceived anyway, so the files are opened twice. Any one-way answer has this race, so I am adding a third step. After reading Acknowledge, the start writes a Confirm byte, and it returns true only if that byte gets out (waitForBytesWritten succeeds or nothing is left to write). The owner acknowledges, then waits on readyRead for one byte. It emits FilesReceived only if that byte is Confirm. If the peer closes without confirming, nothing arrives and nothing is emitted. I also call the check once immediately, in case the byte is already buffered, and I disconnect the readyRead slot before disconnecting from the server.

The header's protocol comment and the FilesReceived doc need to describe the confirm step. There is still a narrow window where the start's Confirm is written but its process dies before the owner reads it. That is acceptable for this fix. For tests: a slow owner whose loop does not turn while the start runs must end with the start opening the files alone and with zero FilesReceived afterwards. I also want a check that a normal handover still emits exactly once with the right paths.